The command-line description types are named OptionSpec and CommandSpec, and each subcommand's descriptor is called spec. This reads as if they were full specifications, when they only describe a command's syntax: its name, options, operands and toolkit options. I want them renamed across every subcommand so the names match what they hold. The rename must not change how arguments are parsed or how any command behaves.

Every subcommand but make-sample (storyboard, check, render, find-game and the window entry) builds a constexpr table of OptionSpec entries. It wraps that table, plus its operands, in a CommandSpec called spec and passes it to RunSubcommand. RunSubcommand feeds it to ParseArguments, and FindOption searches options and toolkitOptions by name. What these types hold is purely syntax, so OptionSyntax and CommandSyntax fit better. The local variable becomes syntax to match.

This is a mechanical rename. I am not keeping aliases for the old names, since that would leave two names for one thing. Fields, aggregate initialisation and the shared constants such as kGameDirOption stay as they are. What still needs a look is the header that declares these types and the shared option constants, plus any other users or tests that name the old types; they must all move together or the build breaks. No new behaviour needs a test. The existing argument-parsing tests should pass unchanged once they refer to the new type names.